Writing a batch of added rows from a recordset currently depends on ODBC parameter-array execution, and drivers disagree about it. Byte strings are never batched because the SQLite driver reuses the first row's length for every row. A long text ends a batch early. When an array run partly fails, each driver keeps something different, so the caller has to undo it. I want added rows written in batches that behave the same on every driver and for every value a parameter can hold, byte strings and long texts included, while staying within each database's parameter limits.

Today `Statement::ExecuteArray` binds one `ParameterArray` per set column by column. It sets `SQL_ATTR_PARAMSET_SIZE` and the status and processed pointers, runs `SQLExecute`, and returns false unless every row reports success. `ParameterArray::Accepts` refuses byte arrays outright. It also refuses a value whose type differs from the array's, and any value that would push the slot layout past the `kMaxArrayBytes` budget of 4 MB. So batching quietly falls apart on exactly the data where it would help most, and a failed run leaves driver-dependent state the caller must roll back. The trouble is in array execution itself, not in the budget numbers, so adjusting the budget would not fix it.

Instead I'll have the recordset build ordinary multi-row inserts of the form "insert into t (a, b) values (?, ?), (?, ?)" and bind each value as a separate parameter through the existing `BindParameter`. That path already handles every kind, and the database treats one statement as one unit. Drivers then no longer need to agree on arrays or on row statuses. This lets me delete all of `ParameterArray`, `ExecuteArray`, the `SetAttribute` helpers, `kMaxArrayBytes`, `IsNull` and `IsVariableLength`. What the recordset still needs from this header is a way to ask whether a value can be bound at all. I'll expose that as `Bindable`, true for every kind but Error and objects. The header comment drops its mention of parameter arrays.

There are edge cases. The parameter count per statement must stay under SQL Server's 2,100. With a cap of 2000, the rows per execution become the smaller of 500 and 2000 divided by the number of set columns. An insert with no set columns still goes one row at a time. Each batch size needs its own prepared statement, so tail sizes would pile up. The recordset keeps a small map keyed by assigned columns and row count and clears it past 16 entries, keeping only the statement being asked for. Rows with different assigned columns must still break a batch, and writes must stay in order.

The `ParameterArrayBudgetTest` cases go away along with the class. Tests should check three things: a batch containing byte strings and long texts is written correctly, a wide table splits its rows so no statement exceeds the parameter cap, and the existing mixed-rows ordering test still passes.